Two dialog-model test fixtures each carry the same inline code that turns a match result into one answer string. It walks the output command tree, collects the text commands, joins them with '|' and turns the pause marker into a comma. The copies can drift apart. The walk should live in one shared test helper so both fixtures build answers the same way.

Today each fixture's `answer` calls `model.getOutput(result, out)`. A recursive `std::function` then walks every `OutputCommand` and its children, taking argument 0 of each `OutputType::Text` command. The texts are joined with '|', and " \pau=1000\ " is replaced with ",". That is why both files include `<functional>`. The fixtures differ only in how they treat an empty result. One records `EXPECT_FALSE(result->isEmpty())` and goes on. The other returns "-" when the result is null or empty. Those checks are each test's own business, so they stay in the fixtures. Only the walk from a non-empty result to a string moves into a shared helper, which both call as `test::enumeratedTexts(model, result)` from a new shared test header.

The helper has to keep the exact behaviour: depth-first order with a parent's text before its children's, the '|' separator, and the exact pause string. Existing expected strings depend on all three. Once the lambda is gone, `<functional>` is no longer needed in either file, so I drop it. The existing assertions in both fixtures should then still pass unchanged. Other test files that build answers the same way still need a look to see whether they should use the helper too.